The interface test in the keyer dialog turns two kinds of codes into display text: link-open failure statuses into status messages, and IC variant bytes into the IC label. Each mapping is written as its own hand-rolled switch, so adding a new failure code or IC variant means copying boilerplate, and the two places drift apart in style. I want both mappings to read as plain code-to-text tables sharing one lookup. Behaviour must not change: same messages, the same "Comm Fail:unknown error" fallback, and an unknown IC byte must still leave the label showing what it showed.

Right now `open_failure_text` switches over `LINK_ERR_OPEN`, `LINK_ERR_GET_STATE`, `LINK_ERR_SET_STATE` and `LINK_ERR_PURGE`, returning a fixed string and "Comm Fail:unknown error" otherwise. `ic_label_text` does the same for `IC_SMT`, `IC_DIP` and `IC_MINI`, returning nullptr for anything else. `interface_test` passes the first to `fail` when `link_open` returns something other than `LINK_OK`. It uses the second to decide whether to call `window.set_text(IDC_IC_LABEL, ...)` at all. The two functions are structurally identical, differing only in their pairs and their fallback.

I plan to express each as a constexpr array of value/text pairs and write one small template, `text_for`, that takes the array by reference, so its size comes from the type, along with the value and an "otherwise" string. A linear scan is fine for three or four entries and keeps the tables trivially readable. I considered keeping one generic switch-like helper or a std::map, but a map adds static construction for no gain, and a single function taking the fallback as an argument keeps the call sites honest about what happens on a miss. The fallback text moves to the call site in `interface_test`, which makes the "unknown error" case visible where the failure is reported.

Edge cases: `ic_variant` is a uint8_t and the table holds ints, so the comparison promotes cleanly. An unknown IC byte must still yield nullptr so the `if` skips `set_text` and the label keeps its prior text. I'll add a comment saying so, since that behaviour is easy to "fix" by accident. Keyers with minor revision 3 or below are still forced to `IC_SMT` before the lookup, which stays as it is.

Nothing else in the file should need touching beyond the two call sites. Tests should pin down that each open-failure status produces its exact message. They should also check that an unrecognised status gives "Comm Fail:unknown error", that each known IC variant sets its label, and that an unrecognised variant leaves `IDC_IC_LABEL` untouched. The existing pty-based interface test should probably keep passing unchanged as a regression check.